The directory chooser always lets the user type a folder that does not exist, even where only an existing folder makes sense, such as locating the swap file. Folder creation should be allowed only where the caller actually creates the folder. Elsewhere the chooser should accept existing folders only.

Today ChooseDirectory's own comment promises that the user may also type a folder path that does not exist, in every case. That holds for the wallpaper and folder list on the personal page. There, when the typed folder is missing, the page asks "指定されたディレクトリが存在しません。作成しますか？" and then makes it. It is wrong for the swap file button, which wants the folder where the swap file already stands. Offering to create a folder there only leads the user into "仮想メモリの位置と違います。". The request itself carries nothing that says which behaviour the caller wants. So I am putting a newFolder flag on FileDialogRequest. It defaults to false, and the chooser's comment will point to it. I prefer this to a second chooser method, because the fake dialog in the tests already records every request and can show the flag.

The personal page has to set newFolder for the wallpaper and folder choice and leave it unset for Button18. The real dialog also needs to honour the flag, and I still need to check that part. The tests should pin both callers: newFolder is true on the request behind the created folder, and false on the request behind the swap-file check.